Loading the saved control data reads the entire file into memory, even though only a few restored numbers are needed. A huge file wastes memory. A pipe or device at that path can make loading hang. Loading should read only what it needs and refuse anything that is not a regular file.

Today Open_for_reading checks that the file exists, opens it through QFile, calls readAll, and wraps the whole contents in a std::istringstream. LoadPreviousData then pulls Restored_count numbers from that stream. So the cost grows with the file's size, not with the number of values restored. A FIFO at Path() would block in open waiting for a writer, and a device such as a character stream may never reach end of file. I want to return a std::ifstream instead, so reading stays lazy.

Before opening, I check with QFileInfo. exists() follows links, so a dangling link counts as no file and returns nullopt. isFile() rejects pipes, devices and folders with EIn_out_error. I open with QFile::encodeName in binary mode and report strerror(errno) if the open fails. LoadPreviousData's declared type has to change to match, and other callers probably need a look. While in this area, I also want Save_file to check flush() before commit(). Tests should cover a missing file, a dangling link, a folder, and a FIFO that fails at once instead of hanging.